Settings-file opening removes old leftover temporaries of its own interrupted saves, but that behaviour is tested on its own in the settings tests, apart from the file-primitive test of start-up clean-up. The two removal rules should be pinned down together, in one scene: opening a settings file takes only its own old temporaries, and start-up clean-up takes whatever old, correctly named temporaries are left. The tests in this area have also grown wordy, with branching and step-by-step assertions, and should be tightened so each states its expectations directly.

The file-primitive test file covers readRegularFile and writeFileAtomically, plus a test for removeLeftoverTemporaries. That test creates a mix of names, ages each one with an age helper that calls utimensat, adds one recent settings temporary, a directory and a symlink named like temporaries, and expects start-up clean-up to remove two entries. Separately, the UserDefaults tests have OpeningRemovesOnlyOldLeftoversOfInterruptedSaves, which checks with its own table of names that opening s.plist removes only its own old temporary. Both are about the same `.tmp-XXXXXX` naming and the same age rule, split across two places.

I want one test that tells the whole story. I set up the same population, age everything in one pass with a recursive directory iterator, then write the recent settings.plist.tmp-a1B2c4 so it stays young. I open a UserDefaults on settings.plist and check that exactly settings.plist.tmp-a1B2c3 has gone, with the recent one and MacGapWindow.json.tmp-XyZ123 still present. Only then do I call removeLeftoverTemporaries, which should now return 1 because the settings leftover is already gone, and take MacGapWindow.json.tmp-XyZ123. The recent settings temporary, the directory, the symlink, the nested sub/x.tmp-abcdef and the badly named files must all survive. Once this covers it, the UserDefaults test is redundant and goes, along with its `<random>` include, which probably has no other use there.

One setup detail has to change. The old population includes a plain file called settings.plist holding "x", which the symlink points at. If I now open UserDefaults on that path, it would read a broken plist and might set it aside, adding files and muddying the name comparison. So the plain file becomes MacGapWindow.json and the symlink points there instead. settings.plist then doesn't exist when it is opened. The check that names equal the expected set right after construction pins down that opening touches nothing else in the folder, including not creating the file merely by opening it. The age helper is no longer needed once aging is a single loop. Aging the sub directory too is harmless.

While I'm here I tighten the other tests. In ReaderAnswersEveryKindOfPath the if/else on whether an error is expected collapses into unconditional checks. The data is present exactly when no error is expected, the error string is empty exactly then, and the error contains the expected fragment (an empty fragment is found at position 0). There is still no newline in the message. Data is compared as optionals, or must be non-empty when no exact value is given. In the writer test, the three checks per failing name become one expectation, the small rlimit is brace-initialised from saved.rlim_max, and the final check uses value_or so an unexpected success reads as a missing "write" rather than aborting.

The companion test files get the same treatment. UserDefaults bool coercion reads keys set up front instead of re-setting one key in a loop. The command-line parse helper moves into the existing anonymous namespace, and the update-signature test drops its Keys struct and asserts cryptoReady directly. None of this changes production code.

What the consolidated test must pin down, in order: opening a settings file removes only old temporaries carrying its own name and leaves a recent one alone. Start-up clean-up then counts and removes only the remaining old, exactly named regular files in the top folder, and leaves directories, symlinks, nested files and near-miss names untouched.